Every time the overlap list's text changes, the recompute throws away both family diagrams and builds them again from nothing. It frees their memory, sorts and nests the IPv4 and IPv6 networks in two separate passes, and runs one more sweep just to find the overlapping networks. For long lists that are edited often, this means allocation and repeated sorting on each keystroke. The diagrams should come out exactly as they do today, in content and outlines, but a rebuild should cost less and reuse the memory from the previous build.

Right now recompute_overlap resets overlap.v4_diagram and overlap.v6_diagram by assigning empty values, which frees their vectors. It then calls set_diagrams, which calls family_diagram once per family. Each call sorts and nests the whole list again. The overlapping flags come from a separate overlapping_networks pass. Both diagrams are built into locals before either is stored, so a failed allocation leaves neither half in place.

I plan to move this onto build_family_diagrams. It nests the whole list once and fills both families from that nesting. It takes a bool for outlines in place of a flag vector, and it writes into the existing diagrams plus a DiagramBuffers kept in OverlapState. That saves the per-family re-sorts and the extra overlap sweep. Because its contract says it leaves both diagrams empty if building fails, I no longer need set_diagrams' build-then-move guard, and that helper can go. At the top of the recompute I clear networks, outlined, tree.index and tree.parent on each diagram without releasing them, so a list of similar size builds into the same capacity. The early returns still leave empty diagrams. The parse-error path still gets diagrams of the valid networks without outlines, and the success path gets them with outlines. OverlapState needs a new diagram_buffers member. It is probably worth checking that no other caller of family_diagram or overlapping_networks is left.

A test should feed several mixed IPv4/IPv6 lists of different sizes, including 0 and 1, one after another into the same buffers and diagrams. For each family it should check that networks, outlined (all zero when outlines are off) and tree match what a diagram built from that family's list alone would give. That pins down both the reuse and the single shared nesting.